The day, month and year boxes for a date carry only tooltips and no accessible names. A screen reader therefore announces three unnamed combo boxes, with nothing to say which date they belong to or which part of it each one holds. This is most confusing in windows that have two dates, a birthday and a current date. Each box should be announced as, for example, "Geburtstag, Tag", "Geburtstag, Monat" or "Tagesdatum, Jahr".

The Datumsfelder constructor builds the tag, monat and jahr boxes from object names and optional tooltips. The Geburtsdatum factory passes the three birthday tooltips, but nothing sets accessible names. Windows such as f_Rechenweg and f_Tageszahl also build a second set of fields for the current date and pass an empty tooltip list. The tooltips cannot serve as names, and the object names like GebTag are internal. A label buddy only points at the first box, so it cannot name all three. I want one small public method, benennen, that takes the date's label and names each box with a fixed suffix: ", Tag", ", Monat" or ", Jahr". Keeping the suffixes in one place makes every date read the same way. I am not adding another constructor parameter, because every call site would have to change just to pass a string.

The Geburtsdatum factory can call benennen("Geburtstag") itself, so every window that uses it gets the names for free. The current-date fields in f_Rechenweg and f_Tageszahl need an explicit benennen("Tagesdatum"). I should probably also rename the "&Geburtsdatum:" label in f_Rechenweg to "&Geburtstag:" so the label and the spoken names match. The method relies on m_tag, m_monat and m_jahr already existing, so it must only be called after construction. A test should build Geburtsdatum and check that the three boxes report exactly those accessible names. It should also call benennen with another label on a second instance and check that the names follow it.